Several places turn a component-table group code into a normative row, and each does it differently: some check both bounds, one skips the lower bound, and the 2008 worker subtracts one with no check at all. We want one mapping with one rule everywhere, so that bad codes always give "no row".

Each caller works out `code - 1` on its own. The component-table view checks only the upper bound, and the 2020 composition data checks both. The 2008 worker's `GroupRowOfCode` hands `code - 1` straight to `GroupRow2008`. I am putting one shared `NormativeRowOfCode(code, count)` in `korvel/normative_row.h` and having every caller use it. That creates a clash: this header already declares a function-pointer alias under that same name for the `MolarMassPassUncertainties` callback. Renaming the callback type is cleaner than qualifying around it. `component_norms_2008.h` now carries the rule type that the 2008 passes share, so I'll include it and take `NormativeRowRule`. I still need to confirm that `NormativeRowRule` has the same int-from-code shape. The source file's definition changes with the header.

The edge cases are code 0 and codes past the table, and both must give -1. I also need to check that `GroupRow2008` accepts -1. Tests should pin, for a count of 18, that code 0 gives -1, code 1 gives 0, code 18 gives 17 and code 19 gives -1.